Message boxes are unusable with a screen reader. When one opens, the reader is not told it is a dialog or an alert and does not read its message. The icon is either unnamed or read as a meaningless image, and the coloured bar is announced as an empty label. The starting button shows no focus ring, and when the "Yes first" option is on, it may not be the button Return answers with. The boxes should announce themselves properly, with warnings and questions as alerts, read their text, name the icon, hide decoration, and visibly focus the button Return activates.

Today BuildDialogWindow creates the message window, sets its background, and adds an optional image view, a text label, an optional coloured strip and the buttons. It then registers Escape and Return as shortcuts. ShowMessageDialog shows the window and calls platform::SetFocus on DialogRightButton. Nothing tells assistive technology what the window is. The image view carries only a picture, and the strip is a captionless label. So a screen reader finds an anonymous window, an unnamed graphic and an empty label. It also gets no hint that a warning or question needs an answer.

The focus call has two problems. A first focus set by the program shows no focus mark, so a keyboard user cannot see which button is active. It is also always DialogRightButton. When AppState.DialogYesFirst is 1, the layout already orders the buttons differently, and with two buttons the affirmative answer probably sits in DialogSecondButton. Focus could then sit on one button while Return means the other. I want to check how the Return shortcut is resolved so that the two agree. My plan is a small ReturnButton helper that picks DialogSecondButton only when there is a second button and yes-first is on. BuildDialogWindow will report that choice back to the caller. ShowMessageDialog will then focus it with the new platform::SetKeyboardFocus, which sets the keyboard-focus-change attribute and a tab focus reason so the mark shows.

For the window's meaning, the image is the best signal the spec offers. A small constant table keyed by image covers the cases: ImageBulb is a plain Dialog, and ImageWarning and ImageQuestion are Alerts. Each entry also carries a string-table key for the icon's spoken name. The names go through LookupText, so they follow the language like every other text. When the image is not in the table, I fall back on the buttons: two buttons mean a question waiting for an answer, so Alert, and otherwise Dialog. SetWindowAccessibleRole also takes the shown text, so the reader reads the message on opening. For that I move the ExpandLineBreaks call up, ahead of the image and label. The label and the role then share one string.

For the image, a known icon gets a name through SetControlAccessibleName. An unknown image is marked decorative rather than left unnamed, since an unnamed graphic is just noise. The strip is always decorative. When spec.Image is -1, or the image does not exist, no image view is built, so nothing needs naming. MeaningOf looks only at spec.Image, so it returns null only for an id outside the table, and only then does the role fall to the button rule.

The same helpers also get used elsewhere. The about window marks its logo decorative and calls itself a Dialog. The main window names its captionless controls and links radio groups to their labels. The file list gets a spoken state for each row. The Qt radio buttons become auto-exclusive inside per-group areas so readers call them radio buttons. The failure path needs care. If BuildDialogWindow returns false, returnButton keeps its DialogRightButton default. The main window is re-enabled and 0 returned as before, so callers see no difference.

Tests should pin down the role for each known image, the button-count fallback when the image is unknown, and the spoken icon name versus the decorative flag. They should check that the strip is decorative and that the window's accessible text equals the expanded message. For focus, they should assert DialogSecondButton only with two buttons and DialogYesFirst equal to 1, and DialogRightButton in every other case. They should also confirm that pressing Return activates the focused button.